The error messages from the folder-based mapping store are always in English, even when the rest of the app is translated. Every message is built by gluing English fragments together: "Could not " + a verb + the file, "There is no zone … in the sync folder", and the three conflict messages from write. A translator cannot reorder these pieces or translate the verb on its own. The place name "the sync folder" is spliced into other sentences and never translated either. All user-visible messages from this store should go through the translation catalogue as whole sentences, in the same way as the WebDAV store's messages.

Right now every error the folder record store reports is built by concatenating English. The low-level `failure(file, error, doing)` helper takes a verb phrase like "open the lock file", "rename" or "move aside" and wraps it into "Could not … “file”: reason". The record-name, missing-zone, missing-record and changed-record messages all splice `std::string(kPlaceName)` into the middle of a sentence. Nothing passes through localization. The fragments also make translation impossible in principle, because word order and grammatical agreement differ between languages. A translator needs whole sentences with placeholders.

So I convert each message into one full sentence with positional placeholders, look it up with `localizedString`, and fill it with `formatMessage`. That matches what the WebDAV store and the record-file decoder are getting at the same time, so the whole store layer uses a single style. For the errno helper I keep the single function but change its parameter to a complete sentence, "Could not rename “%1$@”: %2$@" and so on. Each call site passes a literal marked with `N_`, and the helper localizes it. The alternative would be to keep the verb argument and localize only the verb. That would still hard-code English word order and the quotation around the file, so it is not enough. Because the helper receives a `const char*` rather than a literal, the extraction tool can only find these strings through the `N_` marker at each call site. I leave a comment on the helper saying the sentence must be marked and must take the file first and the reason second.

The place name needs care. `kPlaceName` stays a constant, marked with `N_` so it gets extracted. A small `placeName()` function localizes it with a context note saying where shared mappings are kept, in sentences, the same note the WebDAV store uses for "the WebDAV server". `FolderRecordStore::placeName()` has the same name, so inside the member I have to qualify the call as `pelkora::placeName()`. Otherwise it would call itself. Most of the other call sites are in member functions and also sit in the `pelkora` namespace, and I still need to check which of the two names they resolve to.

Passing `kPlaceName.data()` to `localizedString` assumes the string_view refers to a null-terminated literal. That holds for a constexpr view built from a literal, but it is worth keeping in mind. The listZone message keeps the folder path as a third placeholder, which gives the two "There is no zone" sentences different shapes. In write, the three-way conflict choice now selects a localized sentence first and formats it afterwards, so every branch keeps `name` and `placeName()` in the same placeholder positions.

The log messages written with `writeLog` stay in English. They are for diagnostics, not for users. Quoting is unchanged: `inQuotes` still wraps zone and record names before they are substituted. The `N_` macro and the two support headers have to be included here. The WebDAV connection, WebDAV store and record-file code get the same treatment in parallel. The string catalogue also has to pick up the new sentences, which probably means rerunning extraction.

Tests should check that, when no translation is loaded, each message comes out exactly as the English it produced before. For example, "There is no record “x” in the sync folder.", and the errno messages with the file and the system reason in the right slots. Those are the easy regressions to introduce with positional placeholders. A test that loads a catalogue, if the harness supports one, could confirm that the place name is translated inside the surrounding sentences as well.